When the third-party app lookup for a redirect-type-5 easter egg fails after the user has already left the meeting, the failure is still reported as though a meeting window had been unable to show the egg. Once no meeting is active, such a late failure should only be logged as ignored, with no no-show report and no analytics event, so that the statistics count only eggs that could actually have been shown.

Today, announcing a record with redirect_type 5 starts a query to the appbox model. When that query fails, the failure path logs "query third app info failed" at level 3 and reports a no-show (the existing test calls this reporting nine). It probably does this without checking whether a meeting is still in progress, so a reply that arrives after Leave() still produces a no-show and analytics. I want the failure path to check meeting state first. If no meeting is active, it keeps the failure log, adds a level-6 "ignore, not in meeting" line, and reports nothing. That mirrors the in-meeting condition that presumably governs showing the egg. The production change still needs a look at where the appbox callback lands.

Because of this new check, the existing failure test has to call Join() before announcing. Otherwise it would fall into the ignored branch and stop exercising the nine report. The new test joins, announces, asserts that exactly one appbox call went out, then leaves and clears the records before firing the failure. It pins down both log lines, an empty NoShows(), and empty host analytics. Clearing the records first ensures that only reports from the late failure are counted.